The window tests cannot exercise the loudness slider or the menu trigger yet. The shared fakes for the transport, the watch and the menus only cover what the ruler and the room ask of them. The watch and menu interfaces now also expect the slider and the trigger to show numbers, repaint digits, open the slider's menu and the main menu, and report when the main menu last closed. The fakes need to answer all of this and record it. Tests also need to be able to set whether playback is rolling and when the menu closed.

Today FakeTransport always reports Rolling() as false. FakeWatch only tracks typing, its painter and the time digits it was asked to paint. FakeMenus records ruler menus and opening the main menu from the icon. WatchLink now declares ShowNumber, ShowsNumber and RepaintDigits. MenuLink now declares OpenSliderMenu, OpenMainMenu and MainMenuClosedAt. So the fakes no longer compile, and they could not observe the slider or the trigger even if they did.

For the transport, a plain public rolling flag is enough. RepaintDigits is documented for a drag while not rolling, so a test has to be able to switch rolling on and check that nothing is repainted directly. For the watch, I want the fake to follow the interface's rule that a shown number lasts until the chosen painter returns. ShowNumber stores the signed value, sets showsNumber and drops the painter. SetPainter and RestoreChosenPainter clear showsNumber again. RepaintDigits just counts calls. One edge: a negative zero collapses to 0 in the stored int. That probably does not matter for the tests.

The menus are the subtle part. OpenMainMenu is meant to return only once the menu has closed. A plain recorder would hide anything that happens while it is open, so the fake takes an optional whileOpen callback that runs inside the call. That lets a test, say, click the trigger again during the open menu. On return, the fake stamps closedAt from a settable clock value `now` rather than the real steady clock, so timing stays deterministic. The window test already routes the trigger's own clock to that same value. MainMenuClosedAt returns nothing until the menu has opened once, matching the interface. This needs <functional>. The chrono and optional types probably arrive through the menu interface header, which now includes them. WatchStandIn also has to gain no-op overrides.

Tests should pin down several things. Dragging or wheeling the slider shows a number on the watch. Digits are repainted directly only while not rolling. The trigger records its rectangle when it opens the menu. The trigger refuses to reopen the menu shortly after it closed, measured against `now`. The slider's menu opens at the point of the click.